Syncing a long document list is slow because each document is serialized, encrypted and written in one step on the database connection. The encryption should be able to run on several threads, with writing kept serial. A document the server lists twice must still count as new only once, and its later entry must be the one stored.

Today `salveaza_document` serializes the document, turning a throw from `serialize` into an error. It encrypts the text with `seif::cifreaza` under `cheie_date` and binds the blob into the upsert on `documente` through `cu_parametri`. Only that last step needs the sqlite connection. I split it into a const `sigileaza`, which returns the row ready to store as a `DocumentSigilat` (id, tip, stare, actualizat in plain form plus the encrypted `date`), and `scrie_document`, which only binds and runs the upsert. Threading the whole save is not an option because the connection cannot be shared. I keep `salveaza_document` as a thin wrapper so its other callers are unaffected. I still need to check that `seif::cifreaza` can be called from several threads at once.

Once sync seals documents in parallel and then writes them, duplicate ids in the server list become a real risk. The writes have to follow list order so the later entry wins, and the count of new documents has to treat an id only once. The test pins this down. It lists three generated documents, with the third reusing the first one's id and a new title. It expects `sincronizeaza` to return "2", the table to hold two rows, and the stored title to be "A doua intrare".